The children step of this benchmark tool measures the running check's pgrep, the program probe, and one plain command's round trip. The cache scan, though, is a blocking command, and its call travels to a worker of that command's pool and back. That trip costs differently from a plain call, and nothing measures it today. The step should also time the round trip of a blocking command that does no work, and report the floor this gives for the scan next to the existing figure.

Right now the children step times pgrep and the program probe, then does one `bridge.call("release_channel_status")` and prints plain_ms. Its final ms is the larger of pgrep_ms and probe_ms plus plain_ms. That models the scan as if its answer came back like a plain command. But the scan is a blocking command, so its call goes to a pool worker and the answer returns from there. Its floor can't be inferred from the plain round trip.

To measure that trip without doing real work, I call `clean_codex_cache` with no arguments. A blocking command refused at its arguments makes the same hop to the worker and back and does nothing else. Measuring the real scan instead would fold in the directory work that the floor steps already cover. The call must fail. If `refused.first` is true, the command did something unexpected and the number means nothing, so I throw an AppError, the same way the plain call throws when it fails. I time it with the same `start`/`ms_since` pattern, and I also update the header comment.

For output, I add blocking_ms to the first line and print a separate blocking_floor_ms, which is the max of pgrep_ms and probe_ms plus blocking_ms. I keep ms computed exactly as before so earlier results stay comparable. Whatever parses this output will probably need a look for the new fields. A check should confirm the refused call fails and that both floor lines print.